The name-list scenario tests check End followed by Enter in the middle of the per-key loop. Acting there changes state, such as a mark that moves the list on, and that change leaks into the keys checked after it. Also, only one scenario sets up two prospects who share a last name, so the other scenarios never cover that case. Separately, when the Learning form loads a new roster, the roster's search box still holds the old text instead of naming the roster's first name. The tests should check End-then-Enter without side effects on later checks, cover shared prospect last names everywhere, and start a fresh roster at its top.

The shared helper runs two loops over the keys. The first loop types a name, presses the key, searches again, and checks that the chosen name matches. Inside that loop, when the key is End and the list can act (acted is set and picksOnly is false), it presses Enter and expects acted() to change. The second loop checks that a name belonging to nobody leaves acted() untouched. After both loops the helper clears the search edit. The problem is that Enter in the first loop does real work. In lists that mark, a mark probably moves the list on to the next name. Every later key in the first loop, and the whole second loop, then runs against a list that has already been changed. The outcome of a check depends on where End sits in the keys array.

I want End-then-Enter to be its own closing check. After both loops, if the list can act, I type the target's name again with typeName(target->typed), press End on the search edit, record acted(), call act(), and expect the value to differ. The failure message stays "End, then Enter acted on no one". Now only the last step changes state, and every earlier check sees a clean list. I considered keeping the check inside the loop and undoing its effect afterwards. That would need per-list knowledge of how to undo a mark, and moving the check to the end avoids that entirely. The final clear of the search edit goes away. When the list acts, the edit is left holding the typed name. When it does not act, the edit is left with whatever the second loop typed last. Any caller that relies on an empty box afterwards needs a look.

Moving the check has a side effect in checkMainProgramsLists. After expectPicks on beNames, the code goes on to press Up and expects the roster to hold two of one last name, built from a single mark. In the keys round, End-then-Enter now makes an extra mark, so that expectation no longer holds. That path should return early when T::keysRound is set, just as it already does for T::picksOnly. The comment should say that such a group makes no roster with a single mark to type into.

The roster check also depends on the box starting empty. Because the search text may now carry over, the Learning form's brGetRosterButtonClick should clear the roster's search before focusing it. A new roster then begins at its first name, which an empty box names. This is a real behaviour fix, not only a test fix: a user fetching a new roster should not inherit a stale filter.

The setup that gives two prospects the same last name currently lives only in ANameTypedPicksThatOneOrNoOneInEveryListAsEveryGroup. It should move into giveTheListsWhatTheyShow, and that function's comment should now mention the prospects, so every scenario sees the duplicate. The update picks the first last name, in order, that occurs more than once among Individuals, and sets those people's Membership Status to 'Interest File Name'. Other scenarios that count prospects or expect particular statuses may shift as a result, and they need checking.

The tests should pin down the following. Each key picks the same name no matter whether End comes earlier or later in the keys array. A name of nobody acts on no one. Typing a name, pressing End, then Enter acts on exactly the last row that the box names. A freshly fetched roster opens with an empty search box at its first name. All of this should hold under each backend, including the PostgreSQL login switch.